The command-line edit command can only set cells and properties, delete objects and switch modes. There is no way to shift several objects by days or to a date, move one object together with its linked objects, paste clipboard content, add a link between two objects, or add a memo. Scripts and tests need these edits without opening the GUI, and each one should apply as a single edit, including in shared mode.

RunEdit now picks a handler by comparing the verb string against set-cell, set, delete and mode. Any other verb returns CliOutput::Usage(kUsageText). It then runs the chosen handler against a CliDocument, so every verb shares the same load, edit and save path. I plan to add shift, move, paste, add-link and add-memo as more branches in that chain. Their parsing and logic go into separate handlers declared in a new EditVerbs.h. The alternative is to write each verb inline next to Delete and Mode, but that would make this file much larger, since these verbs have many flags and mutually exclusive options like --days or --to-date.

The handlers have to match the signature the run variable expects. I still need to check that signature where run is declared. kUsageText gets one line per verb. The older last line now needs a trailing newline. The top-level usage text must list the same verbs, and I'm adding a copy command there to produce the IN.bin that paste reads. Tests should cover these cases: an unknown verb still prints the usage text, each new verb reaches its handler, and bad or conflicting flags are rejected.